The XML-style tool-call parser keeps its own private routine for escaping text into the inside of a JSON string, which it uses both for argument names and for string argument bodies. The JSON writer library already has escaping of its own, so the project now carries two copies of the same rules that could drift apart. The parser, including the nested-entry code, should escape through the JSON writer, and its helper should be removed from the parser's header. The output must stay byte-for-byte the same, including the exact escapes the existing helper test expects.

Today `json_escape_string_content` lives in the parsing code. It copies runs of plain bytes (0x20 or above, excluding the quote and the backslash) in one piece. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r, and it writes every other control byte as \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 survives as is. The parser calls it in three places: `stream_leaf_body` for string bodies, `handle_xelt_open_param` for the key text, and `begin_nested_entry` in the nested-container code. In every case the caller adds the surrounding quotes itself.

The JSON writer is the natural single owner of these rules, so I will call `json::json_escape_string` from `json/write.h` and delete the parser's copy along with its declaration. I am not adding a thin wrapper in parsing, because that would only keep the duplication alive under another name. The call sites expect content with no quotes, so I still need to confirm that the library function returns unquoted text, and that it uses lowercase hex and passes "/" and non-ASCII bytes through unchanged. If it differs on any of these points, the streamed tool-call arguments would change. Since this text is emitted in fragments, even a small difference would leave clients with inconsistent JSON. The same cleanup pass also moves float formatting into the text layer so the JSON writer and the repr code share it, but that part does not affect this file.

The parser files and the test need to include `json/write.h`. The existing helper test should now call the library function with the same input and the same expected string: the quote, the backslash, all five short escapes, \u0001 and \u001f, "/" left unescaped, and the UTF-8 "é" kept raw. That test is what guarantees the switch changes no output.